The comments in the test fixture header are wordy. The file header, and the notes on random_instance, make_solution, random_routes and draws_since, each take two lines to say what one line could. Some repeat what the signature already says, and some explain a point twice. The same trimming is under way across the other test files. This header should match them: short, dense comments that still state each fixture's contract. No fixture behaviour should change, and no signature should change.

The fixture header has a two-line file comment and a set of two-line notes. random_instance's note says the matrices are asymmetric and fractional, with windows tight enough that some orders wait and others arrive late. It also names a small type with 3 vehicles and a large type with 1. make_solution's note says the plan's routes are costed, with ten vehicles of every type left, or the fleet's vehicles when from_fleet is set. random_routes puts every client once in routes of 1 to max_length clients, on containers drawn from 0 .. containers - 1, and then adds one empty route. draws_since counts the values std::rand has given since srand(seed), and its note then says the same thing a second time. The other test files are being cut down to the same terse style, so this header should follow.

I'm rewriting the comments only, not the code. Each comment must keep every fact a reader relies on: the vehicle counts 3 and 1, the default of ten vehicles per type, the from_fleet alternative, the bounds 1 to max_length, the type range 0 .. containers - 1, and the trailing empty route. For draws_since I keep only the first clause, because the part about where the next value sits restates it. For the file header, one line that names the instances and solutions built in code as the fixtures of the solver tests and the move benchmark is enough.

The fixtures must behave exactly as before, so the existing tests should still pass unchanged and the golden equivalence output should not move. Nothing new needs a test. What needs care is reading each shortened comment against its function, so that no contract gets lost.